Closing a model only appears to unload it. The title, status bar and Save As item change, but the model's geometry and the arrays built to draw it stay in memory until another file is opened. With large models this holds a lot of memory that nothing uses. Close should free the model and everything drawn from it, while any background picture stays on screen. The viewer's state is also spread across many separate globals, so tests must reset each one by hand. It should be possible to reset that state in one step.

Today `closeModel` clears `currentPath`, sets `modelLoaded` to false, disables Save As, resets the status text and sets the window title to "Tessera". It never touches `currentModel`, so every object's vertices and faces stay allocated. The renderer also keeps `modelArrays` keyed on `worldGeneration`, built from `currentModel`, and nothing clears those when a model is closed. The flag says no model is loaded while the data is all still held.

The cheap fix would be to add a `currentModel.clear()` to `closeModel`. That is not enough. Clearing a vector keeps its capacity. The draw cache lives inside the renderer, and nothing outside it can reach it. The rest of the model state is also scattered: `modelLoaded`, `currentPath`, `currentFormat`, the world and `backgroundShown` are separate globals. So are `recentFiles`/`recentCount`, `viewOptions` and the trackball. The test `init` has to call `resetShellState`, `resetViewSetup`, `resetTrackball` and `resetRotation`, then set `backgroundShown` by hand. I'd rather gather all of this into one `shell` object with a `shown` part for what is on display: model, path, world, generation, whether it draws triangles, and whether the background is shown. Then "is a model loaded" becomes `shell.shown.hasModel()` instead of a flag that can drift from the data. Closing becomes `clearShown(shell.shown)` plus a call into the renderer, `forgetModelArrays()`, which drops its cached arrays. In the renderer I'll release the old arrays by swapping with an empty vector rather than clearing, so the capacity actually goes away.

With the state gathered, the functions that read globals should take what they need as arguments. A failed open calls `frameWorld(shell.camera, shell.shown.world)` instead of `updateWorld()`. `exportImage` takes the view width and height from the camera. `writeSettings` takes the view options and window geometry, and `applyBackgroundColor` takes the options. `fitModelToView` takes shown, options and camera. The drawing code takes a frame built from shown, camera and options, and reads `drawsTriangles` from `shown` instead of looking up the format each time. The refresh code and the recent-files menu code switch to `shell.recent` and `shell.shown`. Other callers of the old globals probably exist elsewhere and still need a look.

Edge cases. The comment on close must stay true: the picture behind the model stays, so clearing what is shown must not reset `backgroundShown`. Clearing the background stays its own command. Closing and then opening a model must rebuild the arrays. The cache compares its generation with `shown.generation`, so after a close and an open those must differ. The generation should probably move forward rather than reset. Closing with no model loaded should do nothing harmful. The renderer's quadric and frame count sit in the same cache. Whether forgetting the model arrays should leave the quadric alone needs checking, since the quadric belongs to the GL context and not the model.

Reopening a recent file, saving as OFF, fitting and choosing the pivot then read from `shell`. Each is a direct swap and should behave as before. Fit still stops the spin and clears it before fitting.

For tests, `init` collapses to `shell = Shell{}`. A helper that shows a model and frames the world the way opening does keeps the existing status-bar and title checks working. The new check is the point of the task: read resident memory after trimming the allocator, open a large model, close it, and check that resident memory falls back near where it started. I won't fix a number in advance. I'll also assert that after a close `hasModel()` is false and the background stays shown.